When a notebook component runs asynchronously through the process pool with a display subscriber port, its result can arrive, and the pending result can resolve, before all the output the run published has been shown. A cell that waits on the pending result can therefore end with some of that run's displays still missing, or shown later under the wrong cell. The result of such a run should be delivered only after its relayed output has appeared, so a waiting cell sees all of it. A submission that fails must not leave anything waiting forever.

Right now `execute_async` works out the function and arguments. On the remote path that is `execute_with_serialized` with `display_sub_port`. It sets a fresh `_async_token` and hands the job to `process_pool.apply_async`. Each callback comes from `delivery`, and it checks the token and the RUNNING status before it calls `_execute_async_result` or `handle_error`. Nothing ties delivery to the display stream. The run's output travels over the display subscriber, which is a separate channel, and the pool's result travels back on its own. The pool can therefore resolve the pending result while output is still on its way or waiting to be shown. Whatever waits on the result then finishes early.

The fix is to let the display side know a run is coming, and to have delivery wait for that run's output before it touches state. I'll import `_expect_run` from `tarvel_core.misc.relaytap` into the module. I call it only when a remote client is in use and `display_sub_port` is not None, passing the port and `self.id`. I call it in `execute_async` itself, on the submitting cell's thread, because the displays belong to the cell that submitted. Calling it from the pool's callback thread would come too late and from the wrong context. I treat its return as a pair. Element 0 waits for the output, and element 1 is the way out when the run never happens. `delivery` gets a `wait_for_output` argument, None when nothing was announced, and the closure calls it first inside its existing try. That placement matters. The wait runs on the pool's result handler thread, so an exception from it has to stay inside the catch-all that already keeps callbacks from escaping. Both the success and error callbacks wait the same way.

There is one edge case. If `apply_async` raises, say because the pool is closed, nothing was submitted. No callback will ever call the waiter, and the relay side would keep expecting a run that never ends. So I wrap the submission in a catch for `py::error_already_set`, call element 1 when something was announced, and rethrow. The token is still set before submission as before, since the pool can deliver before `apply_async` returns. The announcement also comes before submission for the same reason.

The wait has limits. It blocks the pool's result handler while one run's output drains, so a slow display delays other results. I'm accepting that for ordering. How long the wait can block depends on how `_expect_run`'s waiter is bounded, and that still needs checking. Runs without a subscriber port, and local runs, keep their current behaviour exactly.

For tests, I want a remote run that displays several items and whose result is awaited. Every display should be shown before the pending result resolves. I also want the error path to wait the same way. A failing `apply_async` should rethrow and clear the expectation, so a later run on the same port is not stalled. With no port, delivery should not wait at all.